The channel tuner tool's exit status can't be trusted for scripted copies. A broadcast closed midway exits 0 as if complete. Lost or duplicated blocks go unnoticed. Datagrams from a second sender on the same channel get mixed into the output. Also, writing to a named pipe that no reader has opened yet cannot be stopped with Ctrl-C.

Wanted: follow only the sender that started the stream, and write blocks strictly in stream order. Report lost, duplicate and foreign counts. Exit 0 only for a whole copy, and 3 for a damaged or incomplete one. Keep Ctrl-C working while waiting for a pipe's reader.

In main, the usage text promises exit 0 when the stream ended or was closed. It gives 1 when the broadcast went silent without an end packet. Most of the new behaviour lives in the tuner class: it keeps to one sender, counts what it drops, and ends through a single finishing step that picks 0 or the new damaged status 3. That status has to be split out from 1, which now means only "cannot listen or cannot write". This file mainly needs its documentation brought in line: who is listened to, in-order delivery, what ends a run, and the exit statuses. The note that a station of the original kind never sends the last part of a stream under 32 KiB matters here. Without it, users would be puzzled when a short trailing stream reports lost blocks and exits 3.

The second problem is ordering in main. The StopSignals object is created before the output file is opened. As far as I can tell it blocks the stop signals and delivers them through a signalfd; the tuner's write loop comment says the signals are blocked. For a named pipe, the open call with O_WRONLY waits until a reader appears. With the signals already blocked, Ctrl-C does nothing during that wait. Opening the output first keeps the default signal handling in force, so Ctrl-C simply kills the process during the open. I prefer this over opening with O_NONBLOCK and polling. That route would fail with ENXIO when no reader exists yet, and would change the semantics for regular files. The SIGPIPE ignore stays before the open, which is harmless.

The signalfd failure path now runs after the output file may have been created and truncated. It returns without closing output_fd, but the process exits immediately, so that is acceptable. The existing check is unchanged: a failed close of the output turns a done status into a failure only when the status was kExitDone. That fits, because a damaged copy keeps its 3.

Tests should cover these cases:
- SIGINT while blocked opening a FIFO with no reader ends the process.
- A stream with a missing block exits 3.
- A close packet before the end exits 3.
- A clean stream exits 0.
- A second sender is counted as foreign and its data never reaches the output.